Step experiments misjudge noisy readings. A single noisy reading can throw the wait for rest back out of its band even though the motor is standing still, so rest is confirmed late or not at all. Every step is also captured for the full fixed time, however quickly the loop settles, which makes tuning slow and leaves plots mostly flat. The analysis of the response never learns how noisy the reading is at rest. I want rest judged robustly against that noise, the noise measured (or taken when already known), a capture that can end once the response has settled, and the noise passed on to the figures.

Right now `awaitRest` compares each reading with the target on its own: `std::abs(read.value() - value) <= band`. Any reading that jumps outside the band resets `inBand`, and the timer for staying in band starts over. On a motor whose reading jitters by about the band width, that keeps it from ever counting as at rest, even though nothing moves. `run` then captures for `plan.seconds` no matter what the response does, and `StepResponse::analyse` is called with only the response, the start, the target and the step rate. Nothing tells it how much of the wiggle is noise.

For the rest check I smooth rather than widen the band. I keep a small ring of the last eight readings and compare their mean with the target. A wider band would also hide a motor that really drifts slowly; a short average removes jitter from reading to reading but still follows real movement. Before the ring is full the mean covers only the readings taken so far, so the first judgement comes just as early as it does today.

The noise itself I measure in a new `noiseAtRest`. It reads the actual value a fixed number of times while the loop rests and returns the standard deviation. The variance is taken as the mean of the squares minus the square of the mean, clamped at zero, because rounding can push it slightly negative. If any read goes unanswered it returns 0 and leaves the explaining to the experiment's own exchanges, so a bad link does not fail twice. A caller that already knows the noise, such as the tuner running many steps in a row, passes it in `plan.noise`. Any value of zero or more is used as given, so any negative value, such as the default -1, makes `run` measure. The value goes into `result.noise` and on to `analyse` as a new argument, which means that function's signature in the response code has to change too.

Ending the capture early is opt-in through `plan.untilSettled`, and it relies on the capture accepting an `enough` callback in its settings. That needs a look on the capture side. The band there is the largest of 1, `SettlingBand` times the distance stepped, and three times the noise. A clean reading is judged by the settling band, a noisy one cannot fail merely by jittering, and a band of zero is impossible. For position the move is relative, so the target is the last reading before the step plus `plan.to`, and the distance is `|to|` rather than `to - from`. The callback's state lives in shared pointers because the closure is probably copied when it is stored.

The stopping rule is this. Before the step (`stepNs < 0`, or a sample older than the step) the callback records the start and returns false. After the step, leaving the band resets the in-band start and the sample count. It returns true only after at least twelve samples in band, and only once it has stayed in band for as long as it took to get there, with 50 ms as a minimum. The twelve-sample floor keeps a slow line from ending with too few points to compute the figures. `plan.seconds` becomes the upper limit, so callers that opt in should raise it.

Tests should cover several things. A constant sequence gives a noise of 0. A known alternating sequence gives its exact deviation. A failed read gives 0. `awaitRest` on readings that alternate around the value by more than the band, but average inside it, reports rest. The stopping callback stays false before the step, resets when the response leaves the band, needs twelve samples and an in-band stretch of the larger of the time it took to get there or 50 ms, and in position mode aims at the last reading before the step plus the distance.